When a save of a state file (the library records, the library paths, the settings) is killed midway, its hidden temporary file stays beside the real one for good, taking space and piling up across crashes. Nothing cleans them up. Separately, a state file that can no longer be read has no orderly way to be moved out of the way while keeping its bytes for inspection. Wanted: leftovers of killed saves are cleared without touching a save that is still in progress or anything else in the folder, and an unreadable file is set aside under a name that says it is damaged, never overwriting an earlier one.

Saves go through statefile::AtomicFile and statefile::replace. They write to a hidden temporary named after the target, a dot, the target's name, a dot, a base-36 tag and ".tmp", then rename it into place. If the process dies before the rename, that temporary is orphaned and no code ever looks at it again. I want a statefile::removeLeftovers(target) that returns how many it removed, so the startup code can probably call it for each state file and a test can count. I also want a statefile::setAside(target) that moves a damaged file to a ".damaged" name and returns that path, or std::nullopt when there is nothing to move.

The risk is in how wide the match is. A loose glob like ".Library.records.*.tmp" would take a folder, an empty tag, a tag in capitals, or one of eleven digits. So I match the exact pattern the writer produces. The name must be hidden and carry this target's name. The tag must be one to ten lowercase base-36 digits, the way they are written, so an empty tag, "ABC" or eleven digits do not count. The entry must be a regular file, so a directory whose name fits is left alone. The harder case is a save in progress, whether in this process or another. Its temporary fits the pattern exactly, and removing it would break the commit that follows. I need a reliable way to tell a live temporary from a dead one, probably a lock the writer holds for the file's lifetime, and the open AtomicFile has to keep it until it commits.

For setAside I never overwrite. If "<target>.damaged" exists, I try "-2" and count upward from there. The rename has to refuse an existing destination rather than check and then rename, so two starts cannot race and clobber each other. After the move the target no longer exists, which lets the next start behave as a first start. The model can then report the damaged pair once and name both set-aside paths.

The tests I want are these. Three leftovers, including a ten-character tag and a single "0", are removed and counted while a live AtomicFile is open. Every near-miss name and the folder survive. The live save still commits "new". A second pass removes nothing. For setAside, a missing file gives nullopt, two successive damaged files land in ".damaged" and ".damaged-2" with their own bytes, and the target is gone afterwards.